When the simulator panel is toggled on and then off, at a zoom level such as 1.5, the window does not fully repaint. Keys whose caption the panel boundary crossed are left on screen with half a number, or with leftover slivers of one. After the panel appears or disappears, the on-screen window should look exactly like a fresh painting of the view.

Clicking Message1 toggles the simulator panel, which changes the layout. Only part of the view appears to get invalidated, probably the panel's old or new rectangle. Key captions that straddle that boundary are therefore repainted only in part. At a fractional zoom like 1.5 the rounding of that rectangle against the caption geometry probably makes this worse: a sliver from the old caption survives, or half of the new one is clipped away. I'd rather repaint every affected key whole when the panel comes or goes, or simply update the whole view, than try to compute a tighter dirty rect. Tight rects are exactly what fails at non-integer scales. The update path in the view code still needs a look to find where the partial update happens.

The test should pin down observable behaviour, not the mechanism. It opens the terminal, sets zoom to 1.5, and shows the view. Then, for each of the two clicks, one showing the panel and one hiding it, it grabs the real window from the QScreen and compares it pixel by pixel with view.grab(), after converting both to RGB32. It first asserts that the sizes match, then expects zero differing pixels. That is why the test needs the QScreen include.